When the design views open, the plan pane (平面圖) docked on the right is sized at half the main frame's client area. That ignores the desktop it is shown on. It should open along the right at a size that fits the available desktop width, so the plan is usable from the start.

Right now CreateDesignViews builds the CH2DChild plan frame and docks it to the right through m_aui. Its BestSize is GetClientSize() / 2. So the pane's first size depends only on the current main window, whatever its state is at that moment, and not on how much desktop space there is. On a wide screen the plan comes out smaller than it could be. If the frame is still small when this runs, it comes out cramped.

I want the initial geometry decided in one place that belongs to the plan view. CH2DChild gets a static GetInitialRect() that returns a PlanFrameRect worked out from the desktop width, and the main frame passes its width and height to BestSize. I'm not doing the desktop maths inline here because the plan child is probably the right owner of its default size, and other code can then use it too. The pane keeps its name, caption, right docking, maximize button and missing close button. GetInitialRect and PlanFrameRect still have to be written. A test should check that the returned width and height are positive and don't exceed the desktop dimensions, including on small displays.